Building the registry's descriptor index also builds a map from option name to every (category, descriptor) pair, and it copies every option name into that map. Loading projects and printing command lines never look options up by name, yet they pay for this map each time the index is rebuilt. The by-name map should be paid for only by code that actually looks up names. FindDescriptor and UserName must keep their current results, including tool-qualified names and options that several tools share.

Today buildIndex walks every category's AllDescriptors and does two jobs. It fills the position index: descriptors, positions and categoryOf, deduplicated through positions.Add. It also appends to byName, which is keyed by std::string. The byName append comes before the dedup `continue`, so a descriptor held by several categories appears once per category. Any caller of index() therefore builds the whole name map and allocates a string for each name, even when it only needs positions.

I'll move the name map out of Index into its own lazily built member. byName() will fill it on first use by walking categories_ and AllDescriptors in the same order, with no dedup, so the per-category entries and their category order stay exactly as they are now. That keeps the ambiguity check in FindDescriptor and the `size() <= 1` test in UserName unchanged. RegistrationChanged has to reset byName_ along with index_, or lookups will return stale results after a registration. I'll key the map by std::string_view over the descriptor's own name instead of copying it. That only holds up if GetName().str() returns a reference to storage that lives as long as the descriptor, not a temporary, and I still need to check that. The Project map of options by name is taking the same step, so it depends on the same check. Lookups with a std::string, whether `wanted` or a local `name`, convert to string_view without trouble.

Tests should cover several things. A plain name and a tool-qualified name should both resolve. An unknown tool should still throw. A name two tools share should be reported as ambiguous or qualified in UserName. A name added after RegistrationChanged should be found, and a removed one should not. If it can be observed, loading a project should not build the name map.